In the operation entry dialog, the amount typed into the "Сумма" field is stored silently even when the money parser cannot read it properly. "1e3" is saved as 13,00, and an amount beyond the range of currency is saved as 0. OK should refuse such a text with an error and put focus back on the field, so that what is stored is always what was typed.

Today COperationDialog::accept checks only the date. It then writes ParseMoney of the sum field straight into m_op.sum. ParseMoney drops characters it cannot use and gives 0 for an amount out of range, so a typo or an exponent turns into a different amount with no warning. I want a check next to CheckOperationDate, a CheckOperationSum that takes the text, the output Currency and the prompt, so it can be tested without the dialog. It should use ReadMoneyText, which reads a money text whole and fails on leftovers or overflow. I won't build another lenient parse that tries to guess intent.

An empty or blank text stays valid and becomes zero. A refused text reports "Неверная сумма в поле \"Сумма\"", and the dialog then focuses and selects the field and returns without stopping the timer. Accept reuses the checked value instead of parsing twice. Tests should cover blank, "1 234,56", the "-" and "=" kopeck forms, exponent forms, words, and a quadrillion. Each refused case should leave exactly one message, and each accepted case none.